The dark blue behind the model number in the program picture is written as three raw bytes deep inside the drawing code. The other picture settings are named values at the top of the file, so the colour is hard to find and change. It should sit with them, and the picture should look exactly the same.

Right now DrawProgramPicture fills its rounded plate with QColor(0x1f, 0x3a, 0x6e). The size, corner radius, font size and box width are already constexpr values near the top of the file, and the colour is the odd one out. I'll add a constexpr QRgb holding 0x1f3a6e next to them, noting that it is dark blue, and build the brush from it. A QColor can't be declared constexpr there, but QRgb is a plain integer, so it fits the existing style. QColor's QRgb constructor ignores the alpha byte and makes the colour opaque, so the value doesn't need a 0xff prefix. The plate stays fully opaque and the same shade as now.

It is probably worth checking whether the same blue is written out literally anywhere else in this file, so that any copies can use the same value. A test only needs to render the picture and check one pixel well inside the plate, away from the text and the rounded corners. That pixel should equal 0x1f3a6e with full alpha, which confirms nothing visible changed.